The memory-buffer generator dialog opens at its full 600 x 500 dialog-unit layout size. On a 1280 x 800 screen that can spill past the screen edges. It should start at a size that fits such a screen and still respect its existing minimum size.

Right now BuildControls resizes the window to the pixel size of a 600 x 500 dialog-unit rectangle, grown up to kMinWidth x kMinHeight (700 x 450). There is no upper limit, so with larger font metrics the dialog-unit conversion can give a window taller or wider than a 1280 x 800 display, and the user has to drag it back into view. I will cap the starting size with boundedTo at 1200 x 700, which leaves room for the frame and taskbar. The expandedTo call to the minimum still comes last, so the minimum wins if the two ever conflict. setMinimumSize stays unchanged, and the user can still enlarge the window afterwards.

The test should assert that after construction the manager's width is at most 1280 and its height at most 800, independent of the exact font metrics.